When a test in the AppLab harness starts a program under the shared Xvfb display, lets it exit, and then starts it again, the display does not stay as it was. Tests that relaunch a program on the same display should see it unchanged between runs.

AppLab's constructor spawns Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. It then polls the log until the display number shows up. By default an X server resets when its last client disconnects. So when the only program under test exits, the server drops its state before the test launches the program again. The second launch then runs against a freshly reset server, not the display the first run left, and any test that checks behaviour across a restart sees the wrong thing.

The narrowest fix is to pass -noreset to Xvfb so it keeps its state when clients go away. I could keep a dummy client connected for the lab's lifetime, but that adds a process to manage, while the flag says exactly what I mean. Nothing else in the startup path needs to change. A test should start a program, let it exit, start it again and confirm the display is still usable and unchanged.